The comments that flag behaviour we keep on purpose, even though it looks wrong, are written inconsistently. Some begin with a capitalised "Kept:". Others place the marker in the middle of a line after an unrelated sentence, as the comment on MapControl does. Because of this, no single search reliably lists every preserved quirk, and reviewers can mistake them for bugs and "fix" them. I want one uniform marker that always opens its own comment line. Code behaviour must stay exactly the same.

This file has several deliberate oddities, and each carries a comment with a "Kept:" note. ApplySound takes maxSimultaniousSounds only when it is greater than 10, and a setting of 10 or less never lowers an earlier larger count. ApplyGraphicsFolders only ever sets the derived flags. ApplyDetail ignores a viewDistanceScale outside 1..3 and keeps the previous value. MapControl is the awkward one. Its comment first explains that the settings count axes and hats from 1 while the engine counts from 0, and only then, partway through the line, says "Kept:". A search anchored at the start of a comment misses that one, and a case-sensitive search for the lowercase form misses all of them.

I'm settling on lowercase "kept:" as the first word of a comment line, with nothing ahead of it on that line. In MapControl, that means the axis-numbering sentence stays on its own line and the "kept:" note moves to the next line. A structured tag or annotation would be heavier than the problem needs. A plain lowercase prefix is easy to grep and reads naturally.

The same convention should apply to the other files that use the marker. Prose that merely uses the word "Kept" without meaning a preserved quirk needs rewording so that it stops matching the search. I still need to go through the rest of the project for such cases. Only comments change, so there is no behaviour to test. The check that matters is a search after the edit: no capitalised "Kept:" should remain, and every "kept:" should open a comment line.